The folder-swap step that puts a finished build in place of the old bundle lives as a private helper inside the tool's main file. It should be a shared, documented utility, so other code can swap in a finished folder safely and the old one comes back if the move fails.

Right now main's file has an anonymous-namespace Replace. It renames the existing target aside to a ".old-" name suffixed with getpid(), then renames the built folder into place. If that second rename throws a filesystem_error, it tries to restore the old folder, ignoring errors, and rethrows. On success it removes the old folder, also ignoring errors. Nothing about this is specific to main, so I am moving it unchanged into the shared utility source as ReplaceFolder. It stays a move and not a rewrite, so the behaviour is preserved.

The moved code calls getpid, so this source needs <unistd.h>. The header gets a declaration with a comment: the target may not exist yet, the old folder is kept aside until the swap succeeds, and the error is rethrown. Both call sites in main, for the solution folder and the main bundle, switch to ReplaceFolder. Tests should cover three cases: a missing target, an existing target whose contents get replaced, and a failed rename that leaves the original folder back in place.